The page-counting check in the ellipse printing test is clumsy. It walks the raw PDF bytes by hand to count "/Type /Page" objects that are not "/Type /Pages". The plot window test counts pages a different way, with a regex. I want one short, readable way to count pages in both tests. It must still confirm that both ellipses land on a single printed page.

Right now the toolbox test reads ellipses.pdf into a std::string. It then loops with find over every "/Type /Page" and uses a 12-character compare to skip matches that are really "/Type /Pages". It works but is hard to read at a glance. The plot window helper does the same job with std::regex and "/Type /Page[^s]", which is another idiom for the same idea. I'd rather both tests share one simple form than keep two ad hoc parsers.

Every "/Type /Pages" also contains "/Type /Page". So loading the bytes as Latin-1 into a QString and subtracting count("/Type /Pages") from count("/Type /Page") gives the leaf-page count with no loop. Latin-1 keeps binary bytes one-to-one, so the count is not disturbed. In the plot helper a missing file still becomes an empty string, which gives zero pages. With this, <regex> is no longer needed there. The assertion stays that exactly one page is produced.